Importing customers or products from a CSV file stores values that the editing windows would refuse or change. An over-long name or code goes straight into the table. A price the column cannot hold is accepted, and a bad price is only flagged with a generic message. A code with stray blanks or in lower case is stored as typed, and names keep their trailing blanks. The import should apply the same column limits as the windows, trim and upper-case codes, and report each refusal with the file's column name. Otherwise imported records differ from hand-entered ones, or fail only at store time.

Right now `checkRows` does only a few checks. A code and a name must be present. A code must not repeat within the file. The area or type code must exist. The unit must be known. A price must match a hand-written number regex. Everything else is taken on trust. Then `store` re-reads the tree codes and binds `row.values` raw for each text column. It rounds the price itself with `dec::round` and appends the node id and code. So a 1000-character name, a 51-character code, or a price like 99999999999 passes the check and either lands in the table or fails at insert. A code like " k02 " is stored with its blanks and its case. Storing and checking also work from two separate readings of the database.

The root cause is that the import duplicates the windows' rules by hand instead of using them. The windows put values into a `Dataset` whose columns carry their limits: lengths, number ranges, trimming. So I will open a record on the real table with `select * from <table> where 1=0`. I give each stored column the file's column name as its display label and mark `fCode` and `fName` trimmed. Then I push each row's values through `setValue` in the file's column order, so the refusal text names the column the user sees, like "产品名称 最多 50 个字符". A separate length table in the importer would drift from the schema. The regex would still miss range errors. Each row is `append`ed and then `cancel`led, so nothing is written.

Several details come out of this. An empty or blank field becomes a null QVariant, as an emptied box does. `fCode` goes in trimmed and upper-cased, as the code boxes deliver it. The price moves into the stored-column map as `fRetailPrice`, so the dataset does the numeric parsing and rounding. The old "不是数字" check goes away, and the test now expects "预设单价 必须是数字". The unit check reads the unit from the stored value, not the raw field. The tree node's id and code are resolved once in `checkRows` and kept in `row.stored`. `store` then just binds `row.stored` for a sorted column list plus the fixed status flags, with 0.0 when a product has no price. The two readings of the database can no longer disagree.

Code matching must follow the other places that now use `TextRules::codeKey`, so the local `codeKey` helper goes. `storedCodes` should read in `fID` order and keep the first row per key. If two stored codes look alike, lookups then match what `areaIdOf` and the bill lookups choose. The duplicate-in-file message uses the trimmed code. A small `tableOf` helper replaces the repeated ternary. The `decimal.h` and `QRegularExpression` includes can go. If the record fails to open, that counts as a database read failure.

I'm also adding a `preview` that parses the file and returns its encoding, trimmed header, total row count and up to `maxRows` rows. Probably a dialog will use it to show the file before importing. It reports a parse error with its line number and the parser's message.

The tests should pin down several cases. A 1000-character product name, a too-large price and a 51-character code each give their column-named message on the right line. A 51-character customer name is refused. A field with text after a closing quote or broken quoting is still reported as before. " k02 " with " 李四 " is stored as "K02" and "李四". A second import using " p1 " in lower case matches the existing product P1 and skips it. The stored product rows keep their rounded price and the node id and code.